The main loop draws every frame at the configured target rate, even past what the display can show and even when nothing on screen has changed. That wastes GPU and power. When pacing to the display is enabled, the loop should run no faster than the display refreshes. It should also skip real drawing for frames that repeat the screen. This needs to be testable through the fake loop host.

Today the loop host interface has no hooks for probing or the refresh rate, so the loop cannot learn from the graphics side whether a frame repeats the screen or what the display's refresh rate is. I'm adding virtual hooks to the host with defaults that never probe and report an unknown rate. The SDL-backed host forwards these to the graphics internals and reads the window's display mode. The loop clamps its period to the refresh rate and draws a probe scene first. If the probe says the frame repeated the screen, it returns without drawing again. Otherwise it draws the scene a second time for real. Clamping to the refresh rate is cheaper than a full frame-diff scheme.

The test fake in this file has to support those hooks, so it gets the fields `probe`, `probe_repeats` and `refresh_hz`. Its `BeginProbeScene` journals "probe" only when probing. `EndProbeScene` journals "probe.same" or "probe.new". This lets the tests count scenes and probes and check the order. They should cover four cases: unchanged (one scene), changed (two scenes), graphics unsure (drawn normally) and not paced (never probed). They should also pin the period clamp, including an unknown refresh of 0 Hz, which keeps the target's own pace.